Unsendable (thread-bound) objects remember the thread that created them by its thread id, and every use or drop compares against it. Thread ids are reused once a thread exits, so an object created on a thread that has since ended can pass the check on an unrelated new thread that happens to get the same id. It is then used, or its value destroyed, on the wrong thread with no error. The check should tie each object to exactly one thread for the life of the process. It should stay as cheap as it is now, because it runs on every method call.

Today `Object<T>` for a `ThreadBoundValue` stores a `std::thread::id` in `owner`. Both `make_instance` and `make_final_instance` placement-new the current id into it. `check_thread` and the foreign-drop path in `dealloc_object` compare it against `std::this_thread::get_id()`. The standard only promises that an id is unique among live threads. Once the creating thread exits, its id can be handed to a new thread. That thread then passes `check_thread`, and `dealloc_object` runs `~T()` on it instead of reporting a foreign drop. An unsendable object kept alive past its thread therefore gets "resent" silently, which is what the check exists to prevent.

I want an identity that is never reused within the process. I'll give each thread a 64-bit serial the first time it asks. The serial comes from a process-wide atomic counter and is cached in a thread_local, with zero meaning "not yet assigned". That is why I add one after `fetch_add`. Relaxed ordering is enough because only uniqueness matters, not ordering with other memory. A 64-bit counter will not wrap in practice. I mark the thread_local initial-exec so the hot path is a plain TLS load and compare, with no call into a TLS resolver. It is one 8-byte variable, so it should fit the static TLS reserve an extension module gets, though that is worth keeping in mind on unusual loaders. Hashing or wrapping the thread id would not help, because the reuse is the problem. Recording the native handle has the same reuse issue.

`owner` becomes a `std::uint64_t`. Construction is then a plain assignment rather than placement new, since the type is trivial. Every comparison goes through one helper, `on_creating_thread<T>`. `check_thread` and `dealloc_object` use it, so the rule lives in one place. The reservation class has its own `reservation_dealloc` that compared `owner` with `std::this_thread::get_id()` directly. It has to switch to the same helper, or it would stop compiling against the new field type. I also want a grep for any other direct reads of `owner` or uses of `get_id()` in binding code.

On edge cases: a thread whose first contact is a check, not a creation, gets a fresh serial, and that serial can't match any existing owner. It fails as it should. A thread that creates and then uses objects keeps one serial for its whole life, because the thread_local is set once. The static_assert on `Object<Py_ssize_t>` is about a non-thread-bound type, where `owner` is the empty `NoOwner` under `[[no_unique_address]]`. It is unaffected. `<atomic>` and `<cstdint>` need including.

While here, the doc comment for `make_final_instance` sits above `SpareInstanceMemory` instead of the function it describes. I'll move it down to the template and note that the memory may come from the spare block as well as the allocator.

A test should create an unsendable object on a worker thread and join that thread. It should then start several fresh threads and call a method from each, expecting "… is unsendable, but sent to another thread" every time. It should also drop the object from a new thread and expect the foreign-drop report rather than destruction. The same-thread path must still work: create and use on one thread with no error. A reservation dropped from another thread should still be reported.